Tests that fork a child and kill it on purpose leave scratch folders behind in the system temp directory. The killed child never runs its exit-time cleanup, so its per-process folder stays forever. The PST test helpers should be able to remove another process's scratch folder, so such tests can clean up after their children and temp stops filling up.

Today, TempPath builds a folder named "salvora-pst-" plus the current pid under temp_directory_path and creates it on demand. The ScratchCleanup test environment's TearDown removes that same folder for the current pid. When a forked child writes through TempPath, it gets a folder keyed by its own pid. If the child is killed by a signal, as in KilledSaveLeavesTheLastCheckpoint, no teardown runs and that folder is never removed. The header comment even claims the caller's fixture removes it, which is not what happens.

I'll pull the path construction into one helper keyed on a pid. I'll expose a RemoveScratchOf(pid_t) that removes that folder, ignoring errors through an error_code. TearDown can then call it with getpid(). The header needs sys/types.h for pid_t and a corrected comment. The killing test should call RemoveScratchOf(child) right after waitpid returns, before the assertions, so the cleanup happens even when an assertion fails.

The NDB TestTempDir has the same gap, since nothing removes that folder today. I'm giving it an atexit handler guarded by the owning pid. That way a child that forks and then exits normally doesn't delete the parent's folder.